When opening a file or folder through the desktop fails, users get only a bare failure code. They should instead get a short plain-language reason: it does not exist, no permission, not runnable, or no program set to open it. That lets them act on the failure.

Today open() reports failure as a qint32 code, with named values such as NoSuchFile, NoSuchFolder, NoRight, InvalidExecutable and NothingToOpenWith. Nothing here turns that code into words, so whoever shows the failure has only the number. I will add a free function next to discardConsole that maps a code to a clause. The header comment says the clause ends a sentence like "… could not be opened: <this>". Callers can then put the file's name or path in front of it themselves. NoSuchFile and NoSuchFolder both read "it does not exist", because the name already says which kind of item it was.

Any code I do not map, and any code added later, falls to a default that still names the number through arg(code). That way nothing is silently lost. The call sites that build the failure message probably still need a look so they use this function. A small table-driven test should cover each named code, one unknown value, and check that the fallback text contains the number.